A host that loads the visualisation plug-in can only pick a fixed pattern before the show starts. Once the rendering thread is running, a host's own thread (a UI, a remote control) has no sound way to change what plays. It cannot switch to a named pattern with options, go back to the rotation, or skip to the next pattern, and it cannot ask whether a fixed pattern is in force. I want these controls to be callable from any thread while the show runs, and the change to take effect at the next render callback. Hosts built against the current API must keep working as they do today.

Right now the scheduler's state is owned by the rendering thread. schedule() counts down time_left, stops the current pattern through stop_current() when it expires, and draws the next one. glim_set_fixed_pattern swaps fixed_info, fixed_options and fixed_work, frees the old buffers, and flips fixed_set. None of this is locked. If a host thread called glim_set_fixed_pattern mid-show, it could free fixed_work while the current pattern's init still holds it, and it would race on fixed_set. Only current_name is atomic, so only the name can be read from other threads.

I don't want to lock around all of scheduling. Instead a host thread leaves a request, and the rendering thread acts on it. A small mutex-guarded slot holds a kind (fix, back to rotation, next), a copy of the pattern_info, and a fixed-size copy of the options. scheduler_fix and scheduler_next only write to that slot. At the top of schedule(), take_steering copies the slot out under the lock, clears it, and then does the real work on the render thread. For fix or rotation it calls glim_set_fixed_pattern. In every case it ends the current pattern with the usual "calling deinit" message, so the next draw picks up the new choice in the same callback. The options buffer is fixed at SCHEDULER_OPTIONS_MAX plus one. That way the lock never allocates, and the host's string can be freed as soon as the call returns.

A few edge cases. scheduler_fix rejects a record with no init or frame, and options longer than the limit, with -1 and leaves the slot alone. A null info means back to the rotation. I keep a has_options flag so that null options stay distinct from an empty string. A later fix or rotation overwrites an earlier pending one, since the last word should win. scheduler_next only sets NEXT if nothing is pending, so it never cancels a fix; a fix ends the current pattern anyway. A next while a fixed pattern is set just restarts that fixed pattern, because the draw lands on it again. If nothing is running, take_steering only updates the fixed record.

scheduler_is_fixed has to be readable from any thread. So I mirror fixed_set in an atomic, fixed_shown, and store to it wherever fixed_set changes. That includes the failure path where the options allocation fails and fixed_set goes back to false.

Other pieces need to change too. The header declares the three functions and the options limit, and pulls in pattern.h for pattern_info. The host API gains a version 2 table that begins with the version 1 table, so version 1 callers get the same pointer as before. Version 2 adds fix_pattern by name, next_pattern and pattern_is_fixed. The beat entries are stubs until the plug-in follows the beat. The loader asks for version 2 first and falls back to version 1. The test probe library declares itself version 1.

The test should do the following. Fix a pattern from a separate thread and check that the next render shows a deinit, that the named pattern is current, and that pattern_is_fixed reports 1. Then call next and check for exactly one init and that the same fixed pattern is still current. Then return to the rotation and check that the current name is a row of the rotation table and that the fixed flag is 0. Also check that an unknown name gives -1, and that versions 1 and 2 return the same pointer.